When the service answers that it is busy and asks the client to come back later, the run's fetches fail. This affects the fetch pool's workers and the resource and article-content fetches. Each one counts as a failed item, even though simply waiting would have worked. Instead, every request of a run should wait out a busy service and then try again. While it waits, the user should see a status message saying so, shown on the run's thread like other status text. The wait should follow the run's pause and stop, and the run's wait scaling.

Today `fetchResourceTo` takes the run's `RunControl` only so it can build a client through `runClient` when the slot is empty. It forgets cookies and fetches the body, held or to a file. On any failure it drops the connection and rethrows. `HeldBodies::fetch` and the pool's workers pass that control straight through. Nothing on this path understands a "busy, come back later" answer, so such an answer becomes an ordinary error for the item. The run already has retry waits for list fetches, scaled by `retryWaitScale`, but resource fetches get nothing similar.

I want one shared waiting object for the whole run, owned by `RunContext`. Because the fetch workers share it, every request goes through the same wait instead of each thread deciding on its own. The fetch functions will take a `ServiceBackoff&` where they took the control, and wrap the whole attempt in `backoff.send`. That attempt includes building the client, forgetting cookies and fetching. A failed attempt still resets the client inside the lambda, so a retry starts on a fresh connection rather than one that just failed. `runClient` still needs a control, and the backoff can hand it out through `backoff.control()`. That is why the control parameter can go away instead of being passed alongside. The pool gets a `backoff()` accessor so the jobs' own requests, such as the article-content fetch, can use the same path.

The awkward part is the status text. Workers must not call the front end's status from their own threads. So the pool takes a status sink from its creator, and `RunContext` passes a lambda that forwards to `status`. The pool registers a wake callback with the backoff. The backoff presumably calls it when a worker's busy wait has text to show. The callback sets `m_busyStatus` under the pool's mutex and wakes the run's thread. `waitFor`, already the place where the run's thread sleeps on pool events, then calls `showBusyStatus`. That function releases the lock while it calls the sink, so a sink that re-enters the pool cannot deadlock. This fits the existing "no polling, wait for the events" design better than adding a timed poll. `pump` on the run's thread also drains pending text via `takeStatus`. A separate `request` helper covers requests made directly on the run's thread.

Lifetime matters. The pool's workers use the backoff, and the pool sets a wake callback that points back into the pool. So the pool must be destroyed first. In `RunContext` I declare `backoff` before `pool`; members are destroyed in reverse order, so the pool goes first. I also need to check that `~FetchPool` clears or outlives its wake registration, so the backoff never calls into a dead pool.

Edge cases: a stop or pause during a busy wait should end or hold the wait. This probably falls to the backoff through its control, and I should confirm it. Several workers may be waiting at once, but one flag is enough, since only the latest text matters. A status that arrives while the run's thread is not in `waitFor` is picked up by the next `pump`. `retryWaitScale` now scales these waits too, and its comment should say so.

A test should pin down several behaviours. A resource fetch whose first answer is busy and whose second succeeds returns the saved file, not an error, and opens a fresh client for the retry. The busy status reaches the sink on the thread that waits for the pool, never on a worker thread. A stop during the wait ends the fetch promptly. Destroying the run context with a live pool does not touch a freed backoff. A small `retryWaitScale` keeps such tests fast.